The tree's install and remove operations change files on disk without coordinating with other code that commits files. A concurrent commit elsewhere can therefore interleave with an install or a removal and see or produce inconsistent state. Both operations should wait while another party holds file-commit exclusivity and proceed only once it is released. A test should confirm this ordering.

Right now installSync and remove in the tree do their rename or unlink work directly. The existing concurrency test, ConcurrentInstallsLeaveOneWinner, only checks that racing installs leave one winner and no temp files. Nothing ties these operations to the process-wide commit lock that other file-committing code probably takes. So a holder of that lock cannot keep the tree from changing underneath it. The fix I want is for both operations to acquire the shared lock returned by fileCommit() from synctree/file_commit.h around their on-disk mutation. A separate per-tree mutex would not serialize against external committers, so the shared lock is the better choice. It should cover the final rename or delete. Holding it while the before-hash check runs is probably reasonable too, so the check and the mutation stay atomic with respect to other committers.

For the test, I hold fileCommit() in a unique_lock and start one installer and one remover thread. After a short sleep I check that neither has finished, that f.txt does not exist yet, and that gone.txt is still there. Then I release the lock, join both threads, and check the results: f.txt holds "new" and gone.txt is gone. The sleep cannot prove blocking, but the assertions after it catch an operation that skips the lock and finishes within the sleep. The atomic counter records completion from both threads.